The archive file-open dialog can't be driven from the keyboard alone. When it opens, the directory list doesn't have focus. And even after the list gets focus, the first Down/Up press skips the first entry instead of selecting it. Users should be able to open the dialog, arrow to an entry, press Enter to descend or open it, and use Backspace to go up, all without touching the mouse.

In Execute the dialog calls exec() right after populating, but nothing gives DirList the focus, so arrow keys don't reach the list. eventFilter only watches key presses for Backspace, which calls FormKeyDown. Everything else falls through to QDialog::eventFilter. When the list gains focus, Qt makes its first item current but leaves it unselected. The first arrow press then moves from that current item, so the first entry is skipped and DirListClick never runs for it.

I'll call DirList->setFocus() just before exec(). In the filter, I'll return early for anything that isn't a key press. For Down or Up on DirList, when SelectedRow() is below zero and there is a currentItem, I'll select that item, run DirListClick through RunGuarded so errors are handled as elsewhere, and consume the event. Once something is selected, arrows behave normally again. Backspace handling stays as it is.

A test should check that focus starts on DirList. It should press Down to select the first entry (a directory, so the size label reads "Directory") and press Return to descend. Then it should arrow to a file, check the name field, and press Return to confirm the resulting FileName.